The line chart's axes are rebuilt and repainted on every edit, even when the ticks, labels and plot rectangle have not changed. Editing a data point that leaves the scale alone should leave the axes' picture exactly as it was. Today the grid lines are stroked 1 px lines on the half-pixel. They should be a single crisp pixel row of the grid colour, with no blending into the rows above or below. Both are needed so that the chart stays stable and sharp, and so that tests can compare images reliably.

Right now setLabels always runs prepareGeometryChange, clears m_placed and m_grid, and rebuilds everything from the new value and x labels. That happens even when nothing differs from last time, so every edit of the chart's data forces a geometry change and a repaint of the axes. I want an early return when the value labels, the x labels and the plot rectangle all equal what is stored. The plot is not kept today, so I store it in m_plot. Label needs an equality operator for the vector comparison, and a defaulted one is enough. The first call must always place, even when it is given empty labels and a default rectangle. For that I count placements and only skip once the count is above zero. Exposing that count also lets a test see whether a placement happened.

For the grid, the present code draws a QLineF at floor(position) + 0.5 with a 1 px pen. A stroked line is blended pixel by pixel and can bleed into the neighbouring rows. I switch m_grid to QRectF rows, each starting at floor(position), one pixel high, running from TickLength left of the plot to its right edge. paint fills each row with GridColour. The bounds still grow by half a pixel on each side of the row.

The test should edit a value without changing the frame and check that placements stays the same. Clearing and re-showing the config should then give an identical image. A bigger value should change the labels and raise the count. At the top grid line, the row at floor(position) should be near (230,230,230) and the rows above and below it pure white.